When a simulator fails to start during training, the failure logged ("Exception during training process" and the "Traceback" line) cuts the simulator's last output off at the first NUL byte, so the lines after it, which are often the actual error, are lost. The log should show that output whole, with a NUL rendered the same way other control characters are.

Right now report_failure logs error.what() twice, once after "Exception during training process: " and once in the "Traceback: " line after exits::error_type(error). what() returns a C string, so any message that quotes the simulator's output ends at the first NUL, and everything after it disappears. TrainingError and the other errors that can quote sim output are being changed to derive from exits::TextError, which probably keeps the full text. exits::error_text(error) should return that full text for those errors and probably fall back to what() for ordinary ones. I'll call it in both log lines and include exits/error_text.hpp.

I'll leave the report_error line alone, since it is built from our own strings and not from sim output. A test should start a simulator that prints "line1", then "a", a NUL and "b", then "line3" and "Traceback: X", and exits with status 4. Both log records should then contain "exit status 4", each line in order, and the NUL written as \x00.